When someone saves an FCB 1010 sysex dump and types a name without an extension, the file is written without ".syx". Loading a dump lists only "*.syx" files, so that dump never shows up again. A name without an extension should get ".syx". If a file with that final name already exists, the user should be asked before it is overwritten, the same as for any other overwrite.

Today saveDump passes dumpFilePattern ("*.syx") to CUserQuestions::chooseFileToSave and writes to whatever file comes back. The pattern only filters what the chooser lists. It does not add an extension, so "mydump" stays extensionless. loadDump filters on the same pattern, which means the saved file cannot be found. SwDocument::saveAsInteractive already handles this case itself. It appends the document extension when the chosen name has none. The chooser only warned about the name as typed, so it then asks about overwriting the extended file. Rather than copy that block into the MIDI page, I'll move it into CUserQuestions as a helper that takes an extension, and let both callers use it. The overwrite prompt moves with it, and SwDocument::saveAs will use the shared confirmation too.

Holding the extension (".syx") instead of a pattern lets the save path append it directly, and the load path builds "*" plus the extension. So dumpFilePattern becomes dumpFileExtension, and the header and any tests that use that constant need updating. Edge cases are a cancelled chooser, which returns an empty File and must stay cancelled, and a name that already has an extension, which must be left alone. Tests should pin these down: "x" becomes "x.syx". If "x.syx" exists, the overwrite question is asked, and answering Cancel returns no file. A name like "x.bin" is kept unchanged.